When archives are prepared ahead of time, every entry that gets analysed leaves a numbered folder in the working folder, even if its extracted file is thrown away straight after analysis. A large archive therefore fills the working folder with empty directories. If analysis fails partway, the extracted file can also stay behind. Only entries the writer will read again should leave anything on disk. Two entries with the same name in different archive folders must still never overwrite each other, and any thumbnail path must point to where the kept file ends up.

Right now `ArchiveAhead::make` builds a folder path from `settings.folder` and the entry's index, and passes it to `analyse`. `analyse` calls `mkpath` on that folder before it knows anything about the entry. It extracts the entry into the folder and runs the text, thumbnail and mp3 checks. Then it either adds the file's size to `kept` or removes the file, but it never removes the folder. Every analysed entry that is not kept leaves an empty numbered directory behind. The catch block resets the analysis results but leaves on disk whatever was extracted.

I will extract every entry into one shared scratch folder, `next` under `settings.folder`. A numeric index can never collide with that name. A file that is not kept is deleted, and `analyse` returns. A kept file is moved into a folder named after its index, so same-named entries still stay apart. `analyse` then takes the index instead of a prebuilt folder, and the header declaration and its comment change to match. After the move, `made.extracted` must point to the new path. If the thumbnail filename equals the scratch path, it must be rewritten too, and `kept` should count the size of the moved file. If `mkpath` or the rename fails, I throw, so the existing catch turns the entry back into one the writer handles itself. Making the catch remove `made.extracted` also covers faults during extraction and analysis. This relies on `made.extracted` still holding the scratch path until the rename succeeds, so I assign the moved path only afterwards. I should confirm where `made.extracted` is first set earlier in the function.

One gap remains. If the rename fails after `mkpath` has created the index folder, that folder stays behind empty. This is rare, but I should keep it in mind. A test should analyse an archive in which some entries are dropped and others kept. It should then check that no numbered folders exist for dropped entries, that `next` is empty afterwards, and that kept files and thumbnail paths sit under their index folders. Two same-named entries in different archive folders should both survive intact.